Several sources in the launcher, covering the instruction interpreter, its header helpers and the tests, do not follow the project's formatting style. Short message constants are broken over two lines when they fit on one. Long command-table entries pack several fields onto one line. Some wrapped call arguments sit one column off from the opening parenthesis. The files should read as if the formatter had just been run over them. That keeps future diffs limited to real edits. Nothing may change in behaviour, and every error message must keep exactly the same text.

The interpreter file declares its error messages as const char arrays. Several of them are short, such as gotoLabel, jumpLabel, setEquals, setName, setExpression, launchFile, verifyId and ilaunchId. They are still written with the name on one line and the literal indented on the next, even though the whole declaration fits within the line width the rest of the file uses. The longer ones, like launchSeconds or executePosition, really do need two lines and already split their literal into pieces. Those stay as they are. The short ones should collapse onto a single line.

The commands_ table is inconsistent. Entries such as INITIALIZE_UI, GOTO, INSTALL_JVM and SET fit on one line and are fine. FIND_JVM, LAUNCH, ILAUNCH, EXECUTE_LAUNCHER and JMP0 spill over, and they put the argument list and the Need value together, with the member pointer alone on the next line. VERIFY does something similar. The style the formatter produces for a braced initializer that does not fit is one field per line. So each overflowing entry gets the name, the argument list, the Need value and the handler on separate lines. I want the formatter's rules applied rather than a hand-picked layout. Hand-aligning would just drift again on the next edit.

Two call sites are misaligned. In jumpTo, the lineNumber() continuation of the endless-loop throwInstructionsException sits one column past the opening parenthesis. In checkLine, the JVM-file-id message breaks right after the open parenthesis, where the formatter would keep joinText on the first line and align the trailing at under it. The header helper substituteVariables has the mirror-image problems. One call is aligned one column too far, and the length-limit call should break after the parenthesis instead. The test files have over-long expectation lines that need wrapping, and the nvpack test has a function signature that goes past the limit. Those are part of the same sweep.

The edge case that matters is string literals. Wherever a message is split across adjacent literals, the concatenated text must be byte-for-byte what it was. The tests compare exact strings such as "Error in instructions. ... Line number (1)", so even a lost or doubled space would break them. A split like "Line " followed by "number (1)" in the tests is fine because the pieces concatenate to the same text. The control-character cases in the nvpack test build their names from "a\x01" or "a\x7f" followed by "b". The literals must stay separate there, because merging them would make the hex escape absorb the b. The formatter only re-indents them onto new lines and does not join them, which is what I want.

I am deliberately not touching logic. There are no renames and no changes to ArgumentKind, Need or the command handlers. No message wording changes, even where a message looks like it lacks a trailing period, as setExpression does. Changing the text would break the tests that pin it and would mix a behaviour change into a formatting change. The same goes for the test cases themselves. They are rewrapped, but each tuple keeps the same input, expected text and variable.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The error-reporting tests and the SET-form cases in the instruction tests compare full messages including line numbers. The nvpack tests check the pack report and the refusal messages. Those should pass unchanged after the reformat. Running the formatter a second time over these files should also produce no further edits, which shows the files are now stable under the style.